Reports currently treat every rating as a level of one scale: the one passed when the report service is built, the standard four-level scale by default. Sites can now collect ratings on a three-level or five-level scale (the five-level one follows the national standard), and can change scale partway through a period. When that happens, a report reads every stored level through the wrong scale. It counts the wrong levels as satisfied and lists the wrong prompts as dissatisfied. Reports need to read each rating by the scale it was given on, and show each scale's levels separately when a range mixes them.

Today `Reports` holds a `const RatingScale&` member, `m_scale`. `run` hangs a pointer to it on `Report::scale`. `ReportLine::satisfactionRate` takes that scale and asks it how many of the counts are satisfied. `dissatisfied` passes `m_scale.badValues()` to `m_store.ratedPrompts`. Counts are now keyed by scale and level together, as the test's `levels[{4, f.rating}]` and `level(4, 1)` show. So a single scale can't explain them: a level 3 is satisfied on five levels but only neutral on four. The scale belongs to the data, not to the report service. So I drop the constructor parameter, the member and the `scale()` accessor.

`satisfactionRate` becomes parameterless and divides `RatingScale::satisfiedOfAll(counts)`, which looks up each count's own scale, by `counts.ratings()`. For the report, `run` fills `report.scales` from `report.total.counts.scales()` after the rows are summed. The header says these come fewest levels first, which probably depends on how `scales()` orders them; I should check that. An empty period has no ratings to learn a scale from, so it falls back to `RatingScale::stored(m_store.siteScale())`. `stored` falls back to the standard scale for any size it doesn't know, so the pointer is never null.

`Report::perLevel` concatenates each scale's per-level counts, so the CSV and display can show mixed scales side by side. `dissatisfied` builds a list of (size, value) pairs from every known size's bad values, rather than a single scale's values. That also needs `ratedPrompts` to accept `ScaleLevel`s.

Callers that passed a scale to `Reports` or `satisfactionRate` need updating, and so does `ReportCsv::ratings`. The tests should pin down three things. Single-scale rates must match the four-level arithmetic. An empty report must give no rate. A range that mixes scales must list each scale, with per-level totals that still add up to the ratings.